In the duplicates dialog, a field whose kept text is empty is still shown bold, as if something were chosen, when there is nothing to choose. Empty kept fields should show no mark. Separately, the duplicates dialog and the deleted-addresses dialog each keep their own copy of the helper that opens and closes an undo step around a scope. They should share one so that the two cannot drift apart.

paintChoices in TDoppelte walks every field of every compared column. It makes an item bold when chosen_[f] equals that column. The text is never checked, so a field where the kept column has an empty string still gets the bold mark, which suggests a choice that does not exist. I will also require texts_[c][f] to be non-empty before counting the field as kept. The selection in chosen_ stays as it is: this is only about display. A test should pin down that an empty kept text is not bold while a non-empty kept text still is.

The file also has an anonymous-namespace Step struct that calls beginStep in its constructor and endStep in its destructor, so a step also ends when a change throws partway. TGeloescht has an identical local struct. Rather than keep two copies, I am adding a public nested UndoList::Step with copying deleted, and using it in ZusammenfuehrenClick. That means renaming the private Step alias in UndoList to an explicit vector type.